Every video picture is converted to RGB32 into a freshly allocated image, even though a picture of the same size that is no longer in use is often available. The renderer should be able to reuse such existing pixel storage for the next conversion. A picture that another image still holds must never be overwritten.

Today ConvertToRgb32 checks the data length, then always builds a new QImage of the format's width and height in RGB32 and fills it row by row. The renderer calls it once per sample, so every frame allocates a full picture. The renderer wants to convert into the pixels of a picture presented earlier. So I give ConvertToRgb32 a trailing QImage storage parameter, defaulted to a null image so existing callers are unchanged. I move it into the result and keep it only if its size matches, its format is RGB32 and it isDetached. Otherwise I make a new image. The detach check matters: QImage is implicitly shared, and writing through bits() on a shared image would first copy the old pixels, which costs more than a fresh allocation.

The short-data check still returns a null image whatever the storage is. A test should cover several storage cases: a fitting image whose bits are reused; a fitting but shared image, where a new buffer is used and the sharer keeps its old picture; an image of another size; one of another format; and a null image. In every case the output must equal a plain conversion. The header comment also needs to describe the storage rule.